The routine in nymctl that reads the whole network into a snapshot is only reachable from this file. It walks every speaker, asks each for its words, refreshes bands where they are reported, and then captures the result. Other nymctl commands need that same "read everything, then capture" step. Today they would have to copy the loop, and the copies could drift in details such as demo handling or connection-loss reporting. The wanted outcome is one shared way to read the network that any nymctl command can call. Existing commands must keep behaving exactly as they do now.

Today `ReadNetwork` lives in this file's anonymous namespace. For each slot below `kSlots` it skips slots where `CommGetSpeakerSerialNo` is negative. Outside demo mode it calls `AskSpeaker` for every slot except 0 and returns early on any code other than `kOk`. Outside demo mode, for speakers where `snapshot::ReportsBands` holds it calls `CommRefreshSpeakerEQ` and then `Tick`, returning `ConnectionLost()` if the tick fails. Finally it fills `out` with `snapshot::Capture`, passing the version string and the links read from `LinksPath()`. Because the function has internal linkage, no other translation unit can reuse it. That is the whole problem.

I could duplicate the loop wherever it is needed, but that invites drift in the slot-0 exception, the demo short-circuit, or the error codes. So I will move the same body out of the anonymous namespace, unchanged, and declare it in a small nymctl header that this file includes. Including the header here also makes the compiler check that the definition matches the declaration. The body still uses names from the anonymous namespace, such as `LinksPath` and probably `kSlots`. Those remain visible because the definition stays in the same translation unit, after the namespace closes.

One ordering detail matters. `ConnectAndRead` sits in the anonymous namespace and calls `ReadNetwork`, which will now be defined further down the file. The header's declaration is what keeps that call resolving, so the include must come before it. Callers in other files also need the header, and the build target probably needs a look to confirm the header is listed. A test should pin down that a command using the shared routine captures the same snapshot as the existing `snapshot save` path. It should also cover the early returns: a failed `AskSpeaker`, and a lost connection during `Tick`, each propagating its code without capturing.